The commissioning report PDF lists the module's ID text, parameters, curves, input scalings, process values and status lamps. It gets an oscilloscope page only when the scope has data. A step test can now be run from the Options menu, but its outcome is not in the report, so the figures a commissioner needs as evidence are lost once the dialog closes. After a test has run, the report should carry a step test page. That page should show the input, the result, whether the input and remote control were put back, the response plot, and each step's dead time, rise time, overshoot, settling time and final value for every recorded channel. Reports made without a test should stay as they are.

WriteCommissioningReport lays out its pages through TReportPages in a fixed order. The sections are drawn by helpers in an anonymous namespace, such as DrawStatusLamps. The scope page is optional: it is added on a new page only when the content holds one with data. The step test result should follow the same pattern. The report content probably gains a pointer to the last TStepTestResult, which still needs checking where TReportContent is declared. I add the page only when that pointer is set and its Cycles are not empty. A test that ends without sampling anything then adds no empty page.

I write a new DrawStepTest helper next to the others, starting with a heading "Step test". It then gives fields for the input name, for the result ("complete" when Outcome is soDone, otherwise the Failure text), and for the state afterwards ("input and remote control back" when Restored, otherwise RestoreFailure). The fields take the texts from the result rather than rewording them, so the report and the dialog say the same thing.

For the plot I reuse TStepTestPlot::Paint rather than drawing a second version for print. Painting straight into page units would make its pens and fonts far too thin and small at PDF resolution. So I paint into a 900-pixel-wide logical rect and scale it by the page width over 900. The target height is half the page width, divided back by the scale. I reserve that height first so the plot does not split across a page break. I translate to Pages.Y() inside save and restore, then advance by the height.

After the plot, each step gets a bold line per channel. The line gives the step number counted from one, the from and to values, the time in milliseconds, and the channel name. Under it come fields for dead time, rise time 10-90 %, overshoot with one decimal, settling time to 5 %, and final value. The times use StepTimeText with the figure's resolution, probably so that a time below the sampling resolution reads honestly. The final value is converted with the channel's InUnit and shown with its Unit. I index Channels by the figure's position and assume each step's Figures line up with R.Channels. That should be confirmed in the step test code.

The report test should pin down three things. A report made without a test does not contain "Step test". After running a one-step test on the virtual plant through MMIStepTest, the export contains "Step test", "Step 1: 0 -> 5000 at", "Rise time 10-90 %" and "input and remote control back". The oscilloscope test should still pass unchanged.